The two set-up forms (TForm31 and TForm37) each decide on their own how to react when a Start does not make the pupil's folder because the class list was changed or deleted meanwhile. They refresh the name choice and pick the message, so the same rule is written twice and can drift apart. The reaction should be one shared behaviour of the name choice, giving identical messages in both forms.

Today TForm31::Button2Click handles ListeGeaendert and ListeGeloescht by calling namenwahl->aktivieren() and showing its text, or schueler::meldung(ziel) when that text is empty. TForm37::Button2Click computes neueNamen, calls aktivieren() only then, and falls back to meldung(ziel) the same way. Both produce the same result, but by duplicated logic. I'll move it into Namenwahl as nachStart(ziel). For any other ziel it returns meldung(ziel) without touching the list. For the two list outcomes it reloads the names through aktivieren() and prefers its "no name offered" reason. TForm31 keeps its own switch, so Bereit and the default branch stay as they are. TForm37 can pass every non-Bereit ziel straight through. The header now needs analyses/f_schueler.h for Protokollziel.

The focus handling stays in the forms: schueler::ohneListe() still decides whether n_ohne gets the focus. A test should check that nachStart leaves the names alone for other outcomes. It should also check that for changed or deleted lists it returns aktivieren()'s reason when that is non-empty, and meldung(ziel) otherwise.